Range Select stays switched on when another song is opened or the project is cleared. The next song then starts in range-selection mode, and its drag hint shows over a waveform the user never chose that mode for. Opening a song should always start in the normal editing mode. Edits to the current song should leave the mode alone.

Today AppModel creates the session and the BeatloomEditorUIState side by side and never links them. Nothing turns rangeSelectionMode off, so the flag outlives the song it was set for. The one moment the song goes away is when the session's result observable becomes empty. That happens when a new load starts, and probably when the project is cleared. So I'll subscribe to beatloomSession_->result in the constructor and set rangeSelectionMode to false whenever the value is empty. Edits such as adding a tempo point keep a result, so they leave the mode untouched. I prefer this over putting the reset into the session, because the UI state shouldn't leak into the session.

The Subscription member has to be declared after both objects it touches, so it is destroyed before them. The header needs the observable include. The test should turn the mode on, make an edit and check the mode survives, then load another song. It should check the mode is off both during analysis and after the result arrives, and that the single "Drag across the waveform" hint is hidden.